When a teacher's correction cannot be logged, the error names the log file, but the reason is raw C-library text rather than the program's own wording for system errors. The reason should read like every other system error the program reports, and a test should hold it there.

Today appendCorrections opens the log itself, and its fail lambda builds the reason from std::strerror(errno) through QString::fromLocal8Bit. That wording can differ from how the rest of the program describes system errors. It also reads errno only when the message is formatted, not when the failing call returns. I am moving the log into an object that is opened before any correction is written. Its open error and its append errors should both use the shared system-error text, and each should be given the errno it saw at the point of failure, so a later call cannot overwrite it.

The existing test points appendCorrections at a folder that does not exist, so the open fails with ENOENT. So far it only checks that the message names 成績訂正記録.txt. I am adding a check that the message contains systemErrorText(ENOENT). I compare against the helper rather than a literal string because the actual wording depends on the platform and locale. The test needs that helper's header included.